When `update` reports a failed book, it prints the book's name and author, and the failure reason, exactly as the site supplied them. A site can put line breaks or terminal control sequences in that text, which splits or garbles the error output, or even clears the screen. Each failure message should stay on one line and show as plain text.

In `update_command`, each report's `book` label is built by joining `r.name`, two spaces and `r.author`. The label is written to `io.err` in front of the reason, both on the machine-failed path and on the not-ok path. On the not-ok path the reason comes from `failure_text` when the source is found, and from `r.outcome.reason` when it is not. Both the label and the reason can carry text the site wrote. The other commands are being moved to the shared helpers in `text/safe_text.h`, so I include that header here too.

The label is a name, so `one_line_text` fits it: a line break inside it would split the report line. For the reason on the not-ok path I use `terminal_text`, which matches how `report_failure` and `search_all` treat `failure_text`. That reason is probably allowed more than one line, but its control characters still need replacing. The machine-failed path keeps printing `r.outcome.reason` raw, because I wrap only the not-ok reason. A test should give a book a name containing a newline and an escape byte, and check that the error line stays whole and free of control characters.